The histogram chart window has several rough edges. Its distribution-curve button does nothing. Clearing the value or probability query field leaves the previous answer in the table, and that stale answer reads like a result. A source name that already ends in its unit gets the unit a second time in the chart title. Saving a histogram to a path whose characters the file name cannot carry goes ahead without a word. The window needs to behave sensibly in all four cases. The title also needs to follow a language switch.

Today `ChartWindow::Fill` stores the cell text, bolt count, d1, d2 and results name in the tuple `titleParts_`. `composeTitle` builds the title line and the histogram name from that tuple, and it takes the wording from `chartTitleText` in the text tables. For the MPa, m and t/m3 sources it simply appends the unit to the cell text. When the cell text already carries that unit, the title shows it twice. `ApplyRuntimeTexts` rebuilds the title near its end, after the axis titles. The `UlozOkno_` tooltip is also built from `windowTitle()`, so I want the title done first.

I will replace the tuple and `composeTitle` with one `chartTitle` function. It takes the source, the cell text and the language, and it reads the bolt count, d1, d2 and results name from `services_.windows.project()` at the moment it is called. Only the cell text needs keeping between fills, so I store it in `cellText_`. Reading the project live means that a language switch after the project has changed shows the current bolt data, not the data from fill time. That is the point of a title that tracks the project, but it is worth noting. A small `withUnit` helper compares the end of the cell text with the unit minus its two leading spaces, and appends the unit only if it is missing. The bilingual strings move into the switch. With a single caller, the `ChartTitle` enum and `chartTitleText` table add indirection for no gain, and I drop them. I also tidy two English strings: the name "Bearing capacity of bolts", and "kN / m of the working" in the bolt-load title. The recomputation in `ApplyRuntimeTexts` moves up, right after the caption, and runs only when `source_` is set and `chart_` exists, so a window that was never filled is left alone.

The query fields have their own fault. In `EditXYExit` and `EditPExit`, an empty field only redraws the bars, and the old numbers stay in `StringGrid7_` rows 0 and 1 and in `StringGrid6_` row 0. An empty field should mean "no question asked", so I clear those cells before the redraw. I clear them rather than writing 0, because 0 would read as a real value.

Saving goes through `SaveHistogramCommand`. After the overwrite confirmation I will run the lost-letters confirmation on the path's identification. If the user declines, the function returns nullopt like any other cancel. `WriteHistogramFile` then gets a flag saying that the user has accepted the loss. Its signature has to change to take that flag, and any other callers need checking. The include of the window-texts header gives way to the lost-letters one. Nothing else in this file should still depend on that header, but I will confirm it compiles.

The `KrivkaTrvani_` button is connected to a new `KrivkaTrvaniClick`, which hands `hist_` and `name_` to `services_.windows.showDistributionFunction`. That service method must exist. `Fill` enables the button, since a filled window always has a histogram to show. I am also adding `FocusValueField` so that other windows can put the cursor into `EditXY_`. The header gets the declarations, `cellText_`, and `chartTitle`/`showTitle` in place of the tuple. `<tuple>` is no longer needed.

For tests, I want four checks. A source 1 name that already ends in "[ MPa ]" must produce a title with the unit once. Switching language on a filled bearing-capacity chart must rebuild the title in the new language with the bolt data. Emptying EditXY must leave both result cells blank. Declining the lost-letters prompt must write no file.